A Type 1 font whose encrypted private part holds a huge number of tokens is read without bound, so a hostile or broken font can make the decoder grow memory far too much. Reading should stop at a fixed limit, and checking whether a deferred private part holds any glyph should keep nothing.

Today one member, ReadType1Private(bool keep), does two jobs. With keep true it reads the Subrs and CharStrings. With keep false it only answers whether a glyph is there. Nothing limits how many tokens it gathers. DecryptType1 also builds the whole plaintext and then copies it again through substr(skip). I am splitting the two jobs. ParseType1Private will tokenize the decrypted text itself, and it stops once its token vector passes MaxPrivateTokens, so what it reads beyond that is dropped. A const ScanType1Private will answer the glyph question and keep no token. Being const, it probably tracks the RD, ND and NP names in locals instead of changing FRDName and the other members. DecryptType1 will write in place and skip the first bytes, which only advance the key.

Edge cases I need to hold onto:
- An RD length that is negative or does not parse counts as zero.
- A binary string is clamped to the end of the plaintext.
- Data no longer than skip still gives an empty result.

Every caller of ReadType1Private needs a look.

A test should check these things:
- A private part with more tokens than the cap stops cleanly.
- ScanType1Private and ParseType1Private agree on whether a glyph is present.
- DecryptType1 returns the same output as before.